When merging coplanar faces into polygons, a region whose border would exceed the 65535 corners a face record holds currently stays as its separate original faces. Large flat areas should still be merged, coming out as several polygons that each fit the limit.

Today a region grows from its faces, and only at the end is its border checked against the 65535 corners a face record can hold. If the border is too long, the whole region falls back to its original faces. A very large flat area therefore gets no merging at all, which is the worst outcome for the cases where merging matters most. Regions already refuse a face that would make them surround a hole or touch themselves at a point. I want the corner limit handled the same way: while growing, a region refuses a face that would push its polygon past the limit, and that face starts or joins another region.

This keeps every output polygon simple and within the record size. It also means a large area comes out as several polygons, just as an area around a hole already does. The doc comment needs to say this instead of describing the fallback. The growth step has to track the corner count as it goes. A face added along the seam can raise or lower that count, so the check should use the count after the addition. Tests should cover a coplanar grid big enough to go over 65535 border corners. Every output face should stay at or under the limit, the merged result should cover the same area with no faces dropped, and regions under the limit should merge exactly as before.